Today the firewall log gets one record line for every time a record keyword is found in a body. This happens with a POST body or a GET response. A keyword that shows up in several pieces of a body, several scan windows or reads, twice in one piece, or in both the ordinary and smart record lists is written again each time. A single large body can therefore make the log grow without bound. What is wanted is that each record keyword be written once per body, where it is first found. Block keywords must still refuse the request as they do now.

Right now ScanPair clears hits.work and lets lists.Scan fill it. If no block entry hits, it pushes a pointer to record_entry for every index in work. The combined path in JudgePiece does the same for the one-pass scan. It uses got.ordinary_records to decide whether each index belongs to postOrdinary or postSmart. Neither path keeps any memory across pieces. The same entry can be pushed again in every later piece, and again within one piece if the list holds the same text twice. It is also pushed again when the ordinary and smart record lists both contain it.

To fix this, the body state needs a set of keywords already written, and each push should be gated on it. Entries of equal text must count as one keyword, so I can't key the set on the list index. I'll key it on a per-pair number, record_key. Equal texts share a number, and postSmart is numbered after postOrdinary so a keyword in both lists gets a single number. The set itself is a fixed bitset in PostBodyState, called body.recorded, whose First returns true only on the first arrival. That suits a filter context better than a hash set that allocates. The bitset has a fixed size, which is why I need static_assert(kKeywordListCap <= kFilterListCap) to tie the list cap to the filter's size. I'm relying on the key numbers staying below what the bitset can hold. With two joined pairs the numbers can reach the sum of both lists, so the bitset's sizing still needs a look to confirm it covers that.

In this file, ScanPair gains a PostBodyState& parameter, and a small Record helper handles the range work[from, to) against one pair. The combined path then becomes two Record calls split at got.ordinary_records. That keeps the ordinary-before-smart order within a piece. The block path does not change: when Scan returns a block hit, ScanPair sets blocked and returns before recording anything. On the combined path, recording runs before the blocked check, which matches what it does today. Separately, the GET window scan needs the same First gate, and ScanHits' comment should say that only first-found keywords are recorded.

Edge cases to think through are a keyword split across two pieces, the same keyword found twice in one piece, a duplicate entry in a single list, and a keyword shared by the ordinary and smart lists. A smart-form hit such as "smart-rec" has to map to the stored "smartrec". I also have to check that one-pass and two-pass scanning give the same recorded sequence.

The tests should feed several reads containing repeats and check that the recorded list is each keyword once, in first-found order, for both a one-pass and a two-pass KeywordIndex. After that, a block keyword should still refuse with an empty recorded list. On the GET side, the case of a record in two windows should now expect one entry. The whole-body reference used for comparison also has to deduplicate by keyword text.